The write and close wrappers in the test support code are longer than they need to be. They sit in an extern "C" block and spell out each branch with early returns. I want them shorter and easier to read, in line with the other tests being tightened, while every test that relies on them behaves exactly as before.

Today __wrap_write always records the descriptor in lastWritten. When writesTakeNothing is off it passes through to __real_write. When it is on, it returns 0 on each call except every 500th, which sets errno to EIO and returns -1. The 500th failure is there so that code which retries a write forever ends up failing and the test notices, instead of hanging. __wrap_close always calls __real_close first. It reports EIO only when writtenCloseFails is set and the descriptor is the one last written to. Otherwise it passes the real result through. This is purely a tidy-up, so the semantics must not move.

I'll put extern "C" on each declaration instead of keeping the block, and write each body as one conditional expression using the comma operator for the errno cases. The retry comment goes above the function. The static tries counter can be declared first. It must still be incremented only in the take-nothing branch, and the ternary's short-circuit keeps that true, so the 500-call cadence is unchanged. The real close must still run before the failure is faked, so the descriptor is not leaked. The existing tests that use these wrappers should keep passing unchanged, and that is the check.